Saving with "Speichern" and writing the settings file both go through the settings writer, and today nothing stops them if the chosen name is not a plain file. A symbolic link, including a dangling one, or a FIFO standing under the chosen .dig name, or under initdig.txt at exit, should be left exactly as it is. Nothing should be written through the link, and no FIFO should be opened or replaced. The user gets the usual "kann nicht geschrieben werden" error box. This matters because following a link could overwrite a file the user never meant to write.

The settings writer is being changed so that it only replaces a regular file or creates a missing one. It looks at the name itself without following links. If the name is a link, a FIFO, a device or a folder, it throws the usual cannotWrite error, so the window's existing error handling should produce the box without any new code in the window. This test file covers the Save path of TForm1. The existing saveFailureShowsErrorBox already pins how a failed save looks: one error, initdig.txt unchanged, memo unchanged, FileInfo label still "FileInfo". I want the same assertions for the new cases rather than a separate set of checks.

I add a data-driven test, saveLeavesALinkOrFifoUntouched, with rows for a link to an existing file, a dangling link and a FIFO. It uses the shared helpers placeNonRegularFile and nonRegularFileUntouched, so the startup test can use them too. The overwrite question matters here. For a link to a file and for a FIFO, the dialog layer probably sees an existing name and asks before saving. A dangling link probably looks like a missing file, so no question is asked. I record that in an "asked" column and compare the number of questions, because that behaviour is what the user actually sees. It probably depends on how the dialog checks for an existing file, so that is worth checking.

The test then pins several things. There is exactly one error, and it contains "kann nicht geschrieben werden". The link still points at "elsewhere", and that target still holds "secret" or still does not exist. The FIFO is still a FIFO. initdig.txt keeps its bytes, because the settings file is not written after a failed save. The memo and the FileInfo label do not change. I set Testin1 to "3" so that the save has real content to write.